The bank-data edition code (editions, catalogue, install, report, built-in directory) lives in the general core area and in the top-level talvenor namespace, beside the IBAN and account logic. It should become its own module with its own namespace, so its boundary is clear and the core stays focused. The app layer must keep building and behave the same.

Today this header pulls in core/bank_data_edition.h and refers to BankDataEdition unqualified. That works because the app namespace, talvenor::app, sits inside talvenor, and the type lives in talvenor itself. Once the edition files move to an editions directory under talvenor::editions, the include path breaks and the bare name no longer resolves. So the include has to point at editions/bank_data_edition.h. The declarations of RunIbanCommand, RunVerifyCommand and EditionJson have to name editions::BankDataEdition.

In the .cc files I can put using-declarations for the names each one uses right after opening the app namespace, which keeps the bodies unchanged. In headers I'd rather not, because a using there leaks into every file that includes it, so I qualify the types instead. The same applies to the other app headers that mention EditionCatalogue, Date or BankDataEdition. Behaviour must not change: the same exit statuses and the same JSON, including the "edition" object. The existing command tests should pin that down, and a clean build is the main check that no reference to the old path or namespace is left. I still need to look for any other caller of the old headers.